The KI2 reader gives up on input that has an obvious meaning. A closing line whose word it does not know, such as "まで1手で時間切れ" or "まで1手で封じ手", ends the record with no terminal, so the ending is lost. A KIF record keeps such a word as an unknown ending, and KI2 should do the same.

Move tokens that only work when legality is taken into account are also rejected. One case is "▲４二香" when the only lance on the board is pinned but a lance is in hand. Another is "▲４八金" when one of the two golds is pinned. These should read as the single legal move.

When the shared move-section loop reaches a line starting with "まで", it asks parse_kif_result_line for an ending. If that finds nothing, the loop still marks the record as ended but records no terminal. KIF can live with this because it has a numbered terminal line in the move column. KI2 has no such line: its closing line is the only place the ending appears. So "まで1手で時間切れ" comes back as "none", and the writer tests and expected_after_writing have to drop the terminal when KI2 writes an unknown word. The record therefore does not round-trip.

My plan is a per-format flag on the move-section reader, CLOSING_WORDS. It is set for KI2 only. When it is set and the result line is not recognised, the loop calls a new parse_kif_closing_word. That function accepts only the shape "まで{N}手で{word}" with N in ASCII digits. It reads the word as a move-column word, so a word nobody knows becomes an UNKNOWN terminal with PAUSED and the word as its name. I keep KIF's behaviour unchanged because its summary line is not where the ending lives. Known endings such as "投了" are read as move-column words and still give RESIGN 0.

The shape check needs firm edges. "まで1手" with no "で" gives no ending, and neither do "まで手で…", "までで…", a missing word, or full-width digits. Spaces around the word are trimmed, so "まで1手で 封じ手 " yields 封じ手. Once this is in place, the writer test compares against UNKNOWN_WORD instead of expecting no terminal. The special case in expected_after_writing that unhooks the terminal goes away, and the comment on TERMINAL_READINGS no longer says KI2 reads no ending.

For move tokens, resolve_ki2_token picks the piece from the board and the token's words alone. With PINNED_LANCE it probably resolves "▲４二香" to the pinned lance on 4g, and that move is then rejected as illegal even though a drop from hand is legal. With two golds that can both reach 4h it probably reports the token as ambiguous, even though the one on 5h is pinned by the rook on 5a.

I don't want to make legality part of the main resolver, because that could change readings that work today. Instead I add resolve_ki2_token_legally, which runs only when the first reading gives no move or an illegal one. It filters the candidates down to legal moves, and it allows a drop without "打" when no board piece fits. It returns a move only if exactly one legal move still fits the token's words. A token that already carries "打" or a written source like "(47)" has no other reading, so its error stands. The words also keep their authority: "▲４八金左" names the pinned gold, so the result stays illegal rather than quietly becoming 3h4h. Two free golds stay ambiguous, with "invalid KI2 move: ▲４八金". A king stepping into check remains illegal. Without a lance in hand, the pinned-lance case stays illegal, as before.

The tests should run each case through parse_ki2 on a written board, and check either the USI moves or the error text. On success they should also call parse_ki2_move directly to make sure the resolver agrees with the reader. One case should put the token second on a line, "△９二玉 ▲４八金", to confirm the fallback applies beyond the first token. The closing-line tests should cover the unknown words, the trimmed word, "投了", and each malformed shape.